Reading a worksheet in an .xls workbook holds every cell of the sheet in memory and sorts them, even when all that is needed is the used range or a single pass over the cells. Large sheets cost a lot of memory and time this way, although the cell records are almost always already stored in row-major order. Asking only for a sheet's used range should not require loading its cells. Cells should be visited straight from the stream when their order allows it, and loading and sorting everything should be kept for sheets stored out of order.

Today readSheet builds a SheetContent for the whole substream. That is a vector of XlsCell in row-major order, the Label and formula-string texts, and the usedRange. The sheet's usedRange() and visitCells both call content(), so even a used-range query parses and holds every cell. displayedText takes the whole SheetContent only so it can look up a Text cell's string through XlsCell::index.

My plan is to split reading from holding. A CellRecordWalker will go through the substream's cell records in stream order. It expands MulRk and MulBlank records one cell per next() call and keeps a BOF/EOF depth so that embedded chart substreams are skipped. It keeps only the current text, and with readTexts off it skips even that. surveyCells will walk once without texts. It reports whether the records come row-major with each position only once, and it reports the rectangle they cover, so usedRange() can come from this CellLayout instead of from content(). When rowMajor is true, visiting cells can stream straight from the walker. Only when it is false do we fall back to readSheet's held and sorted copy. I prefer this to always sorting, or to sorting lazily by index, because files written by spreadsheet applications are already ordered, so the common case needs no storage at all. To make displayedText work for both paths it will take the Text cell's own text as a string_view. The caller passes either walker.text() or content.texts[cell.index]. Shared helpers such as errorText and rkValue have to move out of the anonymous namespace so the walker can use them. The biff header already gives it RecordCursor and Record.

Edge cases matter here. A formula's string result lives in the String record that follows the formula, so the walker has to read ahead for it. Duplicate positions and any backward step must clear rowMajor. An empty sheet should report A1:A1. Records inside a nested chart BOF must not be counted. The next() function also needs to reset index and number on every cell, because the caller reuses the same XlsCell.

Tests should show that an in-order sheet and a shuffled copy of it visit the same cells with the same texts, and that the used range matches between them. They should cover MulRk and MulBlank expansion, a formula string result, an embedded chart whose cells are ignored, and a duplicated position that forces the sorted path.